The Windows source files do not match the project's clang-format style. Running the formatter over them rewrites include order and line wrapping, which creates noise in reviews. They should read exactly as the formatter produces them, with no change in behaviour.

In this file, `<windows.h>` sits alone in an include block, split from `<bcrypt.h>` by a blank line. The `BCryptHash` call in `sha256` is wrapped by hand in a way the formatter would pack differently. Its sibling Windows files have the same kind of drift. Keeping `windows.h` first with a formatter exclusion or an include-category rule would preserve the old ordering, but it would add configuration just for these files. I would rather drop the blank line and let the sort put `windows.h` after `bcrypt.h`.

That reordering is the one real risk. `bcrypt.h` uses Windows types such as `NTSTATUS`, `ULONG` and `PUCHAR`, so I still need to check that it compiles without `windows.h` ahead of it. The rewrapped call keeps the same arguments and the same `std::abort` paths, so the hashing itself does not change.

A check should confirm three things: every touched file builds on Windows, a second formatter pass leaves the files unchanged, and `sha256` still returns the known digests for fixed inputs.